The run summary lists the "converted, but look like …; please check" groups sorted alphabetically by encoding name rather than in the order those files appear in the run. When several encodings are involved, the text reads out of step with the file list. The groups should follow the order in which each encoding first turns up, and each group should keep all of its files together. The heading for files that share an output also says only "an earlier file", which is vague. It should say the earlier file is earlier in the list. The full summary should then stay in the window's section order.

Right now `summaryText` walks the results alongside the plan entries, stopping at whichever of the two is shorter. Each entry goes to `sortEntry`, which files failures and skips into fixed sections. An entry that `sortEntry` does not claim but that has a non-empty `likely` lands in a `std::map` keyed by that encoding. When the text is built, the map's groups go between the fixed sections and the Cancelled section. Because a map iterates by key, the groups always come out alphabetically, whatever order the files had. That is the cause of the mismatch.

I could keep the map and add a separate vector that records each encoding's first appearance. That means two structures to keep in step. Instead I'll reuse the existing `Section` type: `suspicious` becomes a vector of sections, and each one's heading is built from the encoding when it is first needed. I'll find an existing group with `std::find_if` on the heading and append a new section when none matches. This keeps insertion order, and the output loop gets as simple as the fixed sections' loop. The search is linear, but a run can only produce a handful of distinct encodings, so that cost doesn't matter. `<map>` is then unused and `<algorithm>` is needed. I'll also turn the loop body into an early `continue` so the skip condition (claimed by `sortEntry`, or `likely` empty) reads plainly.

The Cancelled section still comes last, after the suspicious groups. I'll say so in the comment on `SectionId`, since the enum order alone doesn't show it. The shared-output heading gains "in the list". Anything else that quotes that heading, such as the window or documentation, probably needs the same wording, and I still need to check.

A test should build one entry of every outcome in an order unlike the sections' order and compare the whole summary text exactly. The test should include two Big5 files that are not next to each other, so it proves they merge into one group in file order. One entry should be an invalid-source failure that also has a `likely`, to show that failures with a guessed encoding stay in their failure section. The dry-run prefix and the single-line all-converted case deserve a small test of their own.